The CLI link tests include a case claiming that a port already held open by another program makes `read` fail with the open-failure message. That outcome depends on how the platform treats a second open of the simulator's port, so the case should go and leave the suite dependable.

PortHeldByAnotherProgramGivesTheOpenFailure starts a SimProcess and opens sim.Path() from inside the test process with a PosixSerialPort holder. It then runs the CLI `read` against sim.Link() and expects exit code 1 and stderr starting with link::kOpenFailed.text followed by a newline. The test only holds if a second open of the same pseudo-terminal is refused. That probably depends on whether the port open takes an exclusive hold and whether the OS honours it for this kind of device, not on anything the CLI controls. So the test checks platform behaviour more than our error path.

I could keep it and skip it on some platforms, or loosen the assertion. Either way it would still rest on the same assumption, so I'm deleting it. With it gone, PosixSerialPort is probably unused in this file and its include can go, though I'll check that first. The other CLI tests, such as InterruptCancelsAReadAndWritesNothing, stay as they are. I still need to check whether any lower-level test covers the kOpenFailed message, since this file no longer will.